Exporting records still has a second path that reads rows through a records binding rather than through the Store. Opening, appending and exporting each keep binding-based versions alongside the Store-based ones. That means two ways to reach the same data, with a counting quirk for workbooks and extra test fakes to maintain. The store is now the only way the program reaches its records. The binding-based export and the store helpers built on the binding should go. Exporting should work only from a Store, and its CSV and workbook behaviour should be kept.

Today exportRecords has two overloads. One takes a Store and walks it directly. The other takes a platform::RecordsBinding and a RowFilter. It adapts forEachRow into a RecordWalk through bindingWalk, which copies each row's texts into a RecordView and leaves missing fields as empty views. For workbook names it walks once just to count, stopping once the count passes kWorkbookRecordLimit. Then it reports tooMany or unreadable, and only after that walks again to write. In the records store source, openStore and appendRecord also drive the binding, with a small ignoreFailureOf helper.

Since everything reaches records through Store now, I will remove the binding overload together with bindingWalk. That leaves the vector and records_store.h includes unused in this file, so they go too. The declaration and the binding header include leave the export header. openStore, appendRecord, ignoreFailureOf and the cstdint include leave records_store. I will not rewrite the binding path onto the Store. The Store overload already exists, and keeping a shim would preserve the double walk for no reason. Any remaining caller of the binding overload, openStore or appendRecord would fail to build, so I still need to check the call sites.

The CSV test that went through FakeRecordsBinding should be rewritten against FakeStore. It should append four records, filter on station 1 across 2007-10-10 to 2007-10-11, and check that exactly two come out. It should also keep the check that the quoted alarm text is escaped. The binding failure case, which expected no file on failure, goes away along with the binding.